The Outbox's retry table is not consistently protected by its own lock. Lookups hand back a raw pointer into the table, and callers then read and change the entry after the lookup has returned. The send thread also walks the table directly to decide whether a record is due, held back or given up. Only adding, removing and clearing take the table's lock. The rule that the caller must hold the Outbox lock exists only in comments, so nothing checks it. Every read and write of a retry entry should happen under the table's lock, and the Outbox-lock requirement should be checked at build time.

Right now `FindRetryEntry` takes a const table and returns a `RetryEntry*`, so whoever calls it keeps a pointer into the `LockedBlockList` once the lookup is done. The send thread has its own `RetryState` helper, which loops over every entry with a matching reference. It reports given up when `attempts >= kMaxSendAttempts`, held back when attempts are non-zero and `TickBefore(now, nextAttempt)` holds, and due otherwise. The header comment says the table's own lock guards only adding, removing and clearing, so all of those reads happen outside it. `AddGivenUpEntries` and `AddMissingRetryEntries` take a plain `MessageList` and say "Caller holds the Outbox lock" only in prose.

My fix is to move every use of an entry into this module and take the table's lock inside each operation. That way no entry is reached without the lock. The due check becomes one call that returns the three-way answer. Counting an attempt, holding a record back until a tick, and resetting the attempts for a resend each get their own call. The lookup that stays returns a copy in an optional, not a pointer. I considered keeping the pointer and asking callers to lock the table around its use. That just repeats the prose-only rule I want to get rid of, and it would make the send thread know about the table's lock. Because locking changes the table, these functions take it by non-const reference.

The edge cases carry over from the current loop. A record with no entry is due. More than one entry can share a reference, and given up must win over held back. Held back applies only when attempts are non-zero, and the tick comparison wraps at 32 bits. Queue ids are reused, so removal has to drop every entry for a reference, or the next record given that id would inherit its attempts.

The two Outbox-walking functions should take `LockedMessageList` with `REQUIRES(outbox)`, so the thread-safety analysis enforces the Outbox lock. The send thread has to drop its local `RetryState` and call the new functions. The queue tests have to take the Outbox lock with `ScopedLock` before calling annotated functions. They should check the lookup by truthiness: present for the remaining record's reference, absent for a deleted one. A test should also cover the three-way answer, including no entry, a given-up entry among several, and a hold-back deadline across the tick wrap.